For plain TCP, workers send answers straight onto the client socket through a shared per-connection object with its own lock. The connection must remember to switch it off in its destructor and in finish(). I want the worker to send on a descriptor it holds for itself, with no shared object or lock. Large answers must still reach the client whole and in order, and the connection must keep serving afterwards.

Today ClientConnection makes an AnswerSender from the raw descriptor when there is no TLS and hands it to Dispatcher::submit. The worker's callback calls send() under the sender's mutex. Whatever the socket does not take goes back to the main thread, which writes the rest. Correctness rests on close() being called at the right moments, and on every holder sharing that object. I want each request to duplicate the descriptor instead, with F_DUPFD_CLOEXEC, when Dispatcher::start runs the job, since the connection is surely still open then. The worker sends on that copy and closes it itself. A closed connection then can't leave the worker holding a number that may already belong to another socket, and no lock is needed. So submit takes a qintptr that defaults to -1. The connection passes the socket descriptor only when m_services.certificate is null, because TLS answers need the socket's own writing. Non-request jobs and a negative descriptor lend nothing, and the send returns 0 so the main thread writes everything. An empty answer sends nothing.

The connection no longer needs m_sender, its header member, or the include. submit's comment should say to abandon the session before the socket closes. My test is an answer of several megabytes, fetched twice on one connection. Every row must arrive in order, and a later query on the same connection must still answer correctly.